Resetting the master history from the database menu needs a confirmation dialog offering "OK" and "中止" (abort). The message box helper cannot present that pair today, so the user cannot confirm or back out of this destructive reset in the expected way.

ShowMessage maps each MessageButtons value to a list of choices. Each choice pairs a QMessageBox role, a Japanese label and the MessageAnswer it returns. There are cases for Yes/No and OK/キャンセル, but none for OK with 中止. The new resetMasterHistory flow passes a confirmation callback to masterReset, and that callback asks for MessageButtons::OkAbort and treats only MessageAnswer::Ok as consent. I am adding a case that builds it like OkCancel: "OK" with AcceptRole mapped to Ok, and "中止" with RejectRole mapped to Abort. RejectRole means Escape or closing the window counts as aborting, which is the right default for a destructive prompt. I am not reusing OkCancel, because the wording should say "中止".

The enum value itself is new, so every switch over MessageButtons has to handle it. The stream context answers Ok for it, like OkCancel. Any other switches probably need a check too. A test should pin down that OkAbort yields exactly two buttons and that rejecting the dialog returns Abort.